When a parameter bound as text cannot be read as the column's type, the conversion error is in English, for example "'x' is not a valid floating point value". The person using the program reads that message. It should quote exactly what was typed and say in Portuguese what kind of value was expected: an integer, a number, a date, a time or a logical value. Tests should pin this down for query parameters as well as for plain value conversions.

Today a ConvertError carries English text that is built ad hoc at each throw site in the value code, such as "'%1' is not a valid integer value" or "… valid date". The existing query test only checks that some ConvertError is thrown, and only for an integer column and a date column. So nothing holds the wording, and nothing covers the float, decimal or time paths through a parameter.

I want the wording to live in one place on ConvertError, with one constructor per kind of value, each producing "'typed' não é …". The throw sites then just pick the kind. Doing this instead of rewording each throw in place keeps the integer and float phrasings from drifting apart. Decimal and double both fall under "número", and integer gets "número inteiro". The quoted text should be the text as typed, not trimmed.

In this test file I replace the two bare EXPECT_THROW checks with a small table, one row per column: ID, N92, DP, D and T. Each row binds text to :V, opens the query, and compares e.message() exactly, with SCOPED_TRACE naming the column. The date case uses 31/02/2024 and the time case uses 25:61, so the parameter-binding path for times also needs a look to make sure it reaches notTime rather than some other error. If open() succeeds, that has to be recorded as a failure rather than passing silently.